When a server connection drops mid-run (communication link failure, timeout, the server shutting down), a failing statement throws and the database object keeps acting as if it were still open. Every following statement then fails against the dead session, and nothing tells the caller to reconnect. Callers need to learn that the connection itself is gone, with the driver's message, and the next open should start fresh. The flag table also needs record numbers beyond 32 bits, so the result set has to read whole 64-bit values and say how large a number a column can hold.

Right now `Database::ExecuteSQL` hands the statement straight to `connection().Execute`, and `Recordset::Open` calls `Query` and `Fetch` with nothing around them. A `DbException` goes up to the caller while `connection_` and `connection_string_` stay in place. So after a lost link `IsOpen()` probably still reports true, and every later statement goes to a session that cannot answer. The exception already carries `sql_state_` and a list of `diagnostics_`, and that is enough to tell a lost connection from an ordinary SQL error.

I'll give `DbException` an `IsConnectionLost()` check. It matches SQLSTATE class 08 by prefix (08S01 among them), HYT01, and 57P01 through 57P03. It looks at the top-level state and at every diagnostic record, because ODBC can bury the telling state in a later record. The Database gets a private `NoteFailure`, and `Recordset` becomes a friend so it can call it. `NoteFailure` also marks the connection lost when the driver's `IsDead()` says so after the error, which covers drivers that report an odd state. When the connection is lost it sets `connection_lost_`, saves `Message()`, resets `connection_`, and clears the connection string. Both entry points catch the exception, note it and rethrow, so callers still see the same exception as before.

I'm not retrying or reconnecting inside the wrapper. That would hide a half-applied write from the caller, so the decision belongs higher up. An open `Recordset` has its own cursor, which probably holds its own share of the session, so resetting the connection must not break it. The flag is cleared only by `Open`, along with the message, and that lets a caller read it after the close. `IsConnectionDead()` lets a caller probe without running a statement, and it returns false when nothing is open. Errors with any other state leave the connection alone unless the driver's `IsDead()` says it is gone.

For the wider record numbers, `GetInt64` parses the leading number without cutting it to 32 bits. `LargestWholeNumber` checks that the cursor exists and that the index is in range, and returns nullopt otherwise. The embedded engine always gives nullopt. Tests should pin down that a 08S01 or 57P01 in a later diagnostic record closes the connection and sets `ConnectionLost` with the message. A plain syntax error must leave the connection open, and `Open` must clear the flag. `GetInt64` should also return a value above 2^31 intact.